The simulated board serves one TCP client at a time. A second program that connects meanwhile gets no answer and cannot tell that the board is busy. While one client is being served, a late connection should be refused at once with a clear message, so that two hosts never drive the same board.

At present serveConnection only waits on the client socket with waitReadable, so the listener goes unwatched while a client is served. To notice a late connection in the same wait I need to block on both the client and the listener together. This file is the Winsock side. select ignores its first argument on Windows, so I pass 0. I put both sockets in the read set and the except set, and count an exceptional socket as readable, because the receive or accept that follows will report the failure. A return of 0 means Timeout and a negative return means Invalid. Polling each socket in turn with a short timeout would add latency, so a single combined wait is better.

The POSIX side does the same with ppoll and maps EINTR to Interrupted. The header needs the declaration, and the Socket wrapper has to clamp negative limits and reject closed sockets. Tests should pin down these cases: each socket alone becomes ready, both become ready together, a timeout leaves both ready flags false, and a refused second client reads the "in use" line and then sees the connection close.